Scoring the next card into a hand is on the hot path: every card of every round goes through it. A face card currently takes its own branch. I want that branch folded into the general rule, with every result staying exactly the same.

Today ScoreNextCard handles an ace first. Any value above 10 then gets its own branch. On a soft hand it returns the same total and clears the soft flag. Otherwise it adds 10 and returns with the flag clear. Only after that do 2 through 10 go through the rule for passing 21, which drops the ace to 1 when the hand is soft. The face branch is really the same rule with 10 points, so I want one path. I'll map a face card to 10 points. When the hand is soft and either the card is a face or the total would pass 21, I'll subtract 10 and clear soft. I combine the two conditions with a bitwise or, so there is no short-circuit jump.

I keep the face flag in the condition instead of relying on the over-21 test alone. The old code drops the ace for a face card on any soft total, and I'm not certain every soft total reaches 21 plus one with 10 added. On a hard hand the flag is already false, so returning hand.SoftAce matches the old kFalse. A test should compare every Total, SoftAce and card value 2 to 13 against the old results.